The SQL encoding-settings code, the JSON reader and writer, and the UTF-8 byte-code helper each carry a private copy of the same low-level UTF-8 routines. These are hex-digit parsing, encoding a code point as UTF-8 bytes, and measuring a well-formed sequence. The copies differ only in naming and layout, so a fix to one can silently miss the others, and the JSON header exposes a UTF-8 helper that has nothing to do with JSON. I want these routines kept once in the UTF-8 area and shared by every caller. Behaviour must not change, in particular how E'' literal escapes are decoded.

In this file, unescaped reads the body of an E'' literal the way the server does. For \x it collects up to two hex digits through a local hex_digit and emits the byte, or a literal 'x' if there are no digits. For \u and \U it wants exactly four or eight digits. It builds the value and passes it to a local append_utf8, and if it gets too few digits it emits the escape letter. Both helpers are file-local. The JSON cursor has the same pair under the names hex_value and append_utf8. The writer and the byte-code file each have their own lead-byte/continuation-range table for sequence length.

The cause is plain duplication. I'm putting hex_digit, append_code_point and sequence_length in one UTF-8 header and pointing every caller at it. I could keep the SQL copies and only fold the JSON ones together, but that leaves the drift I'm trying to remove. Exporting json's utf8_sequence_length more widely is also worse, because it ties the SQL and byte-code code to the JSON layer. Since the JSON header stops declaring it, the describe source's sequence_length wrapper has to switch to the shared one too. In this file the loop structure stays the same and only the calls change. The digit counting, the bounds checks against body.size(), and the fallback of emitting 'x' or the escape letter all stay as they are.

For edge cases, the old append_utf8 never rejects surrogates or values above 0x10FFFF. A \U escape can produce any 32-bit value, so the shared append_code_point has to give the same bytes as the old code for those inputs, or the literal's decoding changes. I still need to check what the shared version does with out-of-range input. hex_digit must keep returning -1 for non-hex characters, because both loops stop on a negative result. The byte-code plain_sequence still needs its extra exclusion of F4 8F BE/BF on top of the shared length.

Tests should cover several cases. \x with zero, one and two digits. \u with fewer than four digits, where the letter is kept. \u and \U producing one-, two-, three- and four-byte encodings. A \U value above the Unicode range, so its bytes are compared against the old behaviour. Mixed-case hex digits. On the JSON side, surrogate pairs and invalid escapes, plus the writer replacing bad sequences with U+FFFD, all unchanged.